The setting menu's two help buttons, customer service and help centre, silently do nothing when no default browser can open the page or the page is missing. The user should get a warning that gives the address, so they can open it by hand.

Right now on_help1_clicked and on_help2_clicked hand the URL from HelpPages to QDesktopServices::openUrl, ignore whether it succeeded, and then close the menu. The menu needs the close because the buttons are not menu actions. When opening fails, the user sees nothing happen. I'd rather not put the failure check and the warning text into the menu. The header is getting openHelpCentre and openCustomerService, which open the page and have the main window warn with the address. The menu calls those, and its QDesktopServices include goes away. Any other caller of the help URLs can then use the same path.

I'm also swapping the order so the menu closes before the page opens. A failure warning should then not appear while the popup is still up, and it probably can't lose focus to a popup that is about to vanish. The implementation in HelpPages still needs writing. A test should catch the URL through a handler, check that each button sends the right address, and check that a failed open posts a warning with the address in it.